The wide-string printf formatter's tests do not yet check that each integer length modifier reads an argument of the right width and cuts the value to that width. They cover only %hd, %lld and %I64d, in one line. The modifiers hh, h, l, z, I, I32, j and t, in both signed and unsigned forms and with hex, have no checks. A modifier that reads the wrong width can pull the wrong bits from the varargs, or misreport truncated values, and nothing would catch it. The wanted outcome is a test that pins down each of these modifiers.

The existing FormatNumbers test has a single line for length modifiers. It checks that %hd turns 65535 into -1 and that %lld and %I64d carry 64-bit values through. That says nothing about %hh, %hu, %l, %z, %I, %I32, %j or %t, and it never checks that the bits above the modifier's width are dropped. Each case is easy to get wrong: the formatter has to fetch an argument of the right size from the va_list and then cut it to the modifier's type before it prints.

I'll add one table-driven test, with one or two rows per modifier, and label each row so a failure names the modifier. I pick the values so that truncation shows plainly. 300 under %hhd gives 44 and 200 gives -56. -1 under %hhu gives 255, and 0x1AB under %hhx gives ab. 70000 under %hd and %hu gives 4464. For %I32u, -1 gives 4294967295. For the 64-bit modifiers I use the extremes: LONG_MIN, ULONG_MAX, SIZE_MAX, INTMAX_MIN, UINTMAX_MAX and ptrdiff_t -1 in hex. The signed z and I forms get a size_t holding -5 or -9, so the test shows they reinterpret the value as signed. One row combines a width with z (%5zu) so that modifier parsing does not get in the way of the field width.

The expected strings assume long, size_t, intmax_t and ptrdiff_t are all 8 bytes. I'll state that with a static_assert, so a platform where it is false fails to build instead of giving confusing mismatches. ptrdiff_t needs <cstddef>, so I include it.

Comparing through Show() keeps the failure output readable, in line with what the file probably already does. The comment above the test spells out the arithmetic (300 = 256 + 44, 70000 = 65536 + 4464, 2^64 - 1) so the expected values can be checked by eye.